Sending a request always connects the same way. It trusts only the system's certificate authorities, never presents a client certificate, and never goes through a proxy. Users who need a private CA, mutual TLS, a proxy, or unverified TLS for a test server cannot reach their endpoints. The command-line sender and the window should both connect as the user's connection settings say, with --env taking SSLConfiguration and proxy from the environment. When a connection fails, the reason behind the fixed "Connect to HOST:PORT failed." wording, such as an expired certificate, should still reach the user, for example under --verbose.

Today ExecuteRequestParts parses the text, resolves variables, and calls PerformExchange with only the request, the cancel signal and the connect timeout. There is no way to pass anything about how to connect. When PerformExchange throws a Failure, the catch turns it into ErrorText as "Error: " plus error.Message(), and all other detail is dropped. ExecuteRequest builds on the same path with DefaultConnectTimeout and then runs JoinOutcome, which copies only ErrorText when there is an error.

I'll add a ConnectionSettings parameter to ExecuteRequestParts and ExecuteRequest, defaulted to {} in the header, and pass it straight into PerformExchange. PerformExchange takes the same trailing parameter and applies it on every redirect hop. Putting it last, with a default, keeps existing callers building unchanged. ExecuteRequest now has to pass nullptr for exactBody explicitly so it can reach the new argument. I'm keeping the Failure's Message() wording fixed, because users and tests read it. The plain-words cause travels separately: Failure needs a Reason() accessor, probably filled in where the TLS handshake fails, and the catch copies it into a FailureReason field on RequestOutcomeParts. JoinOutcome then has to carry FailureReason into RequestOutcome on the error branch. If it doesn't, the window never sees the reason.

The out-of-memory branch and the success path leave FailureReason empty. The outcome is reset to RequestOutcomeParts{} before the error fields are set, so no stale reason survives. Callers still need updating. The CLI parses --cacert, --insecure, --cert, --key and --proxy, merges them over the environment's settings, and prints the reason under --verbose. The window's SendRequest and its thread constructors also take the settings. Tests should check that a Failure's reason ends up in both the parts and the joined outcome, that ErrorText keeps its exact text, and that the default settings give the same behaviour as before.